Saving a profile in the Aircraft Editor from the main window leaves the aircraft selector and the flight planner on the old aircraft. The user then has to pick the new profile by hand, or the plan is computed with the wrong cruise speed. After a save, the saved profile should be the one selected in the main window's aircraft combo box and the one the planner uses.

The main window already fills the aircraft combo from the profiles and follows the simulator's aircraft. In the existing test, details for "Boeing 737-800" move the combo to index 1. What nothing covers, and what probably does not work, is the path through actionDlgAircraft_Config. When the editor's OnSave stores a new profile, the combo list and tab_flightplanner's aircraft need to be refreshed and set to that profile once the dialog closes. I'll check how the handler for that action runs the dialog and whether it reads back the saved name. The simplest fix is to take the saved profile from the dialog after it returns and reuse the existing selection path, which also hands the aircraft to the planner, rather than add a second way of updating the planner.

For the test I extend AircraftSelectorListsProfilesAndFollowsTheSimulatorsAircraft. A ModalDialogAnswer on CAircraftConfigDlg enters "Airbus A320" with cruise speed 447, calls OnSave and closes the dialog. The test asserts that the dialog was answered exactly once, that combo->currentText() is "Airbus A320", and that GetAircraft().cruiseSpeed on the planner is 447. This pins down both the combo and the planner side.